The largest allowed screen side of 16384 pixels is written down three times over: once on GdiCanvas, once on QImageCanvas, and once privately in the view's window check. Nothing keeps these copies in step. If one of them changes, the Windows canvas, the Qt canvas and the map window could quietly accept different sizes, and their error messages would disagree. There should be one shared limit that every canvas and the view check against, and the tests should follow it.

Right now GdiCanvas carries its own `static constexpr int MaxSide = 16384`. This file uses it in CheckSize for the "A screen of … pixels is not possible (1 to … on each side)" message. It also uses it as the upper clamp of 4 × MaxSide in PenWidth and DrawMarker. QImageCanvas has an identical member that it uses the same way, and the view's CheckWindow has a file-local copy. A canvas has to be at least as large as the window it draws, so these numbers only make sense as one value. I'll put a single `inline constexpr int kMaxScreenSide` in the common canvas header, next to Rgb. Both canvas implementations and the view already reach that header. I'm not keeping MaxSide on each class as an alias, because that still leaves room for the two to drift. It would also keep the misleading idea that the limit belongs to each backend.

In this file, CheckSize, PenWidth and DrawMarker switch to kMaxScreenSide. The bounds stay the same: 1 to 16384 per side, and clamps at four times that. The error text has the same wording and number. I'll also drop the static members from both class headers, point their comments at the new name, and remove the local constant from the view's file. Any other code that still uses GdiCanvas::MaxSide or QImageCanvas::MaxSide probably needs a look. The tests should keep their current checks: Resize(0, 10) throws, and Resize(10, kMaxScreenSide + 1) throws, now written against the shared constant for both canvases.